A primary or named secondary index that spans more than one block is written as leaf blocks first and the root last, with the blocks left unchained. pxlib 0.6.8 cannot read such a file. Multi-level index files should instead follow the order the original engine's reader expects, so that other tools can read them.

Today BuildIndexImage lays out an index over several blocks bottom-up: leaves first, root last, no chain between the blocks. SetIndexCounts records the block and level counts, but of the entries only the leaf count, in RecordCount. The file header comment admits that pxlib does not read these files. I want a reader to find the root at the start of the file. From the root, one chain should run through every block, level by level, down to the leaves. The header should count the entries of every level, not only the leaves.

To get there I will compute the blocks of each level from the leaves up. Each level packs perBlock entries to a block, until one root holds the whole level below it. An empty index gets no blocks. Once those counts are known, I can number the blocks from the root downward and chain them. I will update the BuildIndexImage comment to match.

Tests should check that the root comes first, that the chain follows the level order, and that the per-level counts in the header are right. They should also check that pxlib reads a two-level index. pxlib takes every block after the first for a leaf, so it probably still misreads a three-level tree. I will note that as a limit in the file header comment instead of claiming full compatibility.